The manual audio server that tests drive by hand is meant to let a test pull periods with runPeriod() on a thread of its choice while the code under test starts, stops and closes the stream from another. Today nothing coordinates the two. A stop or close can return while a period is still running the callback, and the stream state is read and written from both threads with no ordering. It should behave like a real driver: stopping or closing waits for a period in progress, and state queries are consistent from any thread. Without that, multithreaded playback tests are racy and can't be trusted.

Right now ManualAudioServer::runPeriod checks state_ and lastOpen_.output and then calls callback_ with userData_. Meanwhile ManualAudioApi::openStream, startStream, stopStream and closeStream read and write server_.state_ and the other fields directly. ManualAudioServer::streamState() just returns state_, and ManualAudioApi::streamState() returns server_.state_ when it owns the stream. Once a test runs periods on a driver thread, a close can flip state_ to kClosed and bump closeCount_ while the callback is still mid-period. The owner may then tear down whatever userData_ points at under a running callback. State reads also race with the writes.

I'll give the server one mutable std::mutex, friend-accessible to ManualAudioApi. runPeriod holds it for the whole period, including the callback, and every stream operation takes it as well. That makes stop and close block until a period in progress ends, which matches the real-driver contract I want to describe in the header comment. Moving ManualAudioServer::streamState out of line lets it lock too. A lock around only the state check would be cheaper, but it would not give the "waits for a period" guarantee. An atomic state alone has the same gap.

One edge case matters. The callback runs under the lock, so if it calls back into the API (stopStream, streamState) on the same thread, it deadlocks on the non-recursive mutex. I'll need to check that nothing in the playback path does that from inside a period. The other accessors, lastOpen(), openCount() and closeCount(), stay unlocked. They are probably read only from the test thread once things are quiet. A test should run periods on one thread and call closeStream from another, and check that close returns only after the running callback finishes and that later runPeriod calls return empty.